In the cheque history window, recording an event that takes the cheque out of the list's filter breaks the window. An example is depositing a cheque while the list shows only open ones. The list moves to another record, and the next key pressed records its event on that other cheque. The window should stay on the cheque it was opened for. Every later event should land on that cheque, and the main list should show it again with its new situation. If another workstation has deleted the cheque, the window should say so and close instead of failing.

Today Tfrmhistorico holds only a reference to the shared tv::Table of cheques. It reads the current record whenever it records or redraws. After registra stores an event, the list may refresh, and if the cheque no longer passes the filter the table's current record becomes some other cheque. mostra then shows that cheque, and the next F2 or F4 records on it. The root problem is that the window never remembers which cheque it belongs to. I will take cheques.recordKey() at construction. After every event I will bring the table back to that key before showing anything.

gotoRecordKey works when the cheque is still in the current result. When the filter excludes it, the window cannot re-filter the main form's list by itself. So I will accept an optional callback from the caller. Tfrmprinc will pass one that calls selecionaCheque, which probably knows how to make the list show that cheque. If the table still isn't on the cheque after that, the window rejects, so it never records on the wrong row. A tv::DbError with DbFault::Vanished during registra means another workstation deleted the cheque. In that case I beep, show the message and reject; every other fault is rethrown. The test should open the list on "Abertos", deposit and then return a cheque. It should check that the title is unchanged, that exactly two events are stored for that cheque and none elsewhere, and that the list ends on that cheque showing "Devolvido 11".